Case-insensitive text matching in the livery scanner is written several times over. The aircraft.cfg key reader has its own "contains" and "starts with" helpers with a private lowercase function, the reference data code has its own path-contains helper, and the literal "ZZZ" for the generic airline appears in more than one place. These copies can drift apart, so a key, folder name or publisher might match in one spot but not another. I want one shared notion of case-insensitive matching and one generic airline code, used the same way everywhere, with no change in what gets matched.

Today this file defines gf_containsNoCase and gf_startsWithNoCase. The first uses std::search with an ASCII-only lf_lowerAscii comparison and returns true for an empty part. The second checks the length and then calls platform::equalsNoCase on the prefix. gf_hasAtcIdKey and gf_hasParkingTypesKey both go through gf_containsNoCase. gf_readIcaoAirline maps an empty value or "ZZZZ" to the literal "ZZZ". Other files repeat the same patterns. The reference data code has its own lf_lowerAscii and gf_pathContainsNoCase, and the section readers each keep a local genericAirline constant.

platform/sys/case_insensitive.h already supplies equalsNoCase, so it is the natural home for containsNoCase and startsWithNoCase. I want to call those directly here and delete the local copies, along with lf_lowerAscii and the <algorithm> include that only std::search needed. For the airline, I'll refer to genericAirlineCode from refdata/reference_queries.h rather than keeping another literal. An alternative would be to keep the gf_ wrappers and just forward them to the new functions. That leaves two names for the same thing, so I'd rather remove the wrappers and update their callers. gf_ivaoAirlineOfTitle and the takeAirline check in the section reader both move to the platform calls.

The shared functions need to behave like the old ones: an empty needle must match, and folding must stay ASCII-only. gf_publisherOfPath currently tries a case-sensitive find and then the path-based case-insensitive search on the path's UTF-8 form. A single case-insensitive search on the text should cover both. I should probably confirm that going through the path object never changed the bytes being searched, for example separators on Windows. The header for this file must drop the gf_containsNoCase and gf_startsWithNoCase declarations, and I need to search for any remaining callers.

Tests should pin down the following. gf_hasAtcIdKey matches "ATC_ID=" in mixed case. An empty needle is treated as contained. A prefix longer than the text is not treated as a match. gf_readIcaoAirline still yields "ZZZ" for an empty value or "ZZZZ", and uppercases other values. Publisher and special-folder matching should keep ignoring case.